The restore flow can't be tested from the player's side. Its window closes when its 240-tick wait ends, so by the time a test looks, the terminal text that told the player "Restore done" or "Restore failed" is gone. I want a table-driven test of bad logins and odd homes (no HOME, an empty HOME, read-only folders) that checks what the player saw and which files changed. The shared runtime harness also needs to be able to:
- report that terminal text,
- write fixture files into folders that don't exist yet,
- be reused by the preferences tests.

The harness's FakeTickClock advances one tick per BackgroundTask call, so a 240-tick wait finishes at once. For the restore window that is a problem. The window shows its progress in an EditField named "Terminal" and closes when the wait ends, returning to the login window. A test that asks after the action returns finds no restore window at all. The place to catch the text is the first yield: the clock's BackgroundTask is called inside the wait, while the window is still up. So the clock should note the terminal text on its first call, and never overwrite it afterwards. That gives what the player saw just before the return.

To read the text, I look up the implicit window by Restore::kRuntimeClassName through platform::GetImplicitWindow. If there is none, I give nothing. Otherwise I take the "Terminal" control's text. RestoreTerminal on RuntimeTest then prefers the text saved at the wait. It falls back to the live window when the restore never yielded. If neither exists it returns a visible placeholder, "<not seen>", so a failing expectation says what happened instead of comparing against an empty string.

The new bad-input table names files as "P/…" for the profile folder and "C/…" for the preferences folder. It also has cases where the preferences folder does not exist yet, so WriteFile should create the parent folders before opening the stream. ReadFile can drop ostringstream for a plain istreambuf_iterator read, which lets the sstream include go.

Home and ConfigHome are fixed children of root_, so I'll compute them from root_ rather than keep copies. ProfileFolder and PrefsFolderPath become one-liners in the header; PrefsFolderPath uses Prefs::kApplicationFolderName, so the header takes the prefs include and this file no longer needs it. The preferences tests can then derive from RuntimeTest instead of a separate fixture, and that fixture's header probably needs a look to retire it.

ScriptedDialogs currently erases answers from the front of the queue. I'll keep the answers and move an index over them instead. The trivial AnswerNextOpenFile and ShowMessage can live inline in the header.

The resource lookup walks up from /proc/self/exe looking for tervix.rcc, which is fragile once test executables sit at different depths. Having the build pass the path in as TERVIX_RESOURCE_FILE is simpler. The build files still need to define it for every test target.

TearDown's guard on an empty root_ goes, since the remove runs with an ignored error code. If mkdtemp fails, root_ stays empty, so that path is worth a look.

The tests should pin down several things. A restore that succeeds or fails shows the right closing line through RestoreTerminal even though the window is gone. A second background-task call does not overwrite the saved text. WriteFile can create a file several folders deep. The existing preferences tests still pass on the shared fixture.